When the feed controller starts, the first poll's reply can be applied before the plan store's ledger is in memory. Applying it then makes the store read every plan on the UI thread, which stalls the interface at startup. The ledger should be read in the background, and a poll reply that arrives before it is ready should wait for it.

Today the poll completion handler in start_poll calls apply_poll and then emits cycle_applied right away. apply_poll runs run_dispatch against store_. If the ledger has not been read yet, that read happens on this thread. I want the constructor to start a ledger load on the same pool through a separate BackgroundWork, skipped when store_.has_ledger() is already true. The load carries store_.generation() so that adopt_ledger can refuse a ledger the store has since outdated. A failed or refused load just leaves the ledger to be read later when it is needed. Both the normal poll path and the load completion go through one receive_poll. While the load runs, receive_poll holds the reply in a single optional slot. When the load finishes, it replays that reply and then emits ledger_loaded.

One held slot is enough, because a newer reply replaces an older one. select_lottery must clear the slot alongside polls_.drop_results(), so a held reply from an earlier selection is never applied. Tests should check three things: a reply that arrives during the load is applied only after it, and exactly once; a new selection discards a held reply; ledger_ready() and ledger_loaded reflect the load finishing, even when the load fails.